Under the original algorithm, the supply-weighted spread of demand gives every row chunk a full grid of its own. Each chunk scatters into that grid, and the grids are then added together in chunk order. This costs a whole grid per chunk, which matters because smoothing runs on large chips with many chunks. We want the spread done without per-chunk grids, with results identical to the bit. The smoothing tests should also check whichever algorithm a run selects, through the normal entry point, rather than calling each algorithm's internals directly.

Today the original algorithm's supply-weighted spread, spread_demand_by_supply, runs over a range of source rows. Each chunk writes its share of demand into every tile its window reaches. Neighbouring chunks' windows overlap, so each chunk gets its own grid, and the grids are summed afterwards. The memory-pressure test in another file used to expect smoothing to fail in its row buffers and scratch grids. It is being narrowed to update_demand's chunk loop, which fits with smoothing no longer needing those per-chunk grids.

I want to turn the loop around. Each chunk owns a set of destination rows and gathers into them whatever every source in range would send there. Chunks then write disjoint rows of the one output grid. The catch is floating-point order. The scatter result is a sum of per-chunk grids added in chunk order, so a gather that adds contributions in some other order would drift in the last bits. The gather probably has to add, for each destination tile, the contributions grouped by the source chunk they would have come from, in chunk order. A plain gather over sources in row order would be simpler, but it would not be bit-identical. I will not accept "close enough" here, because downstream congestion decisions compare these values.

The scatter path stays in the code only as the test's reference. The test builds the expected grid by running spread_demand_by_supply for each chunk through run_in_row_chunks and merging with merge_chunk_grids. It then compares the new spread_in_chunks against that with same_grid, bit for bit. Both grids are sized one tile larger than the chip in each direction. Probably any stray write past the edge will then show up as a difference instead of going unnoticed.

The edge cases are where a gather can go wrong while a scatter does not:
- Grids one tile wide or tall, and grids much wider or taller than the other dimension.
- Windows larger than the grid, where a source's reach is clipped on both sides.
- Windows of size 0 and -1, which give empty extents through split_window. Called directly here, -1 must not be fatal; the fatal check belongs to the dispatch path.
- Chunk counts of zero, and more chunks than rows, where some chunks own nothing.
- Supply with holes and a few negative tiles, so the proportional shares hit zero denominators and signs.
- Demand with zeros and negatives.

A fixed seed keeps failures reproducible, and the failure message carries the sizes, chunk count and window.

The existing tests call each algorithm's internal entry directly, and there is a separate "new algorithm" section. I would rather fold the worked example into one test that goes through dispatch_smooth_demand and checks whichever algorithm original_algorithm_in_force reports. That way each run exercises what it actually ships. One real difference between the algorithms has to stay visible. With window size 2, the original supply-weighted spread reaches towards lower coordinates, x and y below 2. The uniform pass and the new algorithm reach towards higher ones, x and y at least 1. The expectation therefore depends on orig && !uniform. Lab Input orientation along y is a new-algorithm property, so I check it only there. The fatal text for a negative size also differs: "parallel_dim >= 0 && perpendicular_dim >= 0" for the original algorithm and "xmin <= xmax" for the new one.

Besides its worked example and its fatal check, the original-only uniform test has two checks. One covers negative demand spread uniformly, giving -1 over x,y at least 1. The other covers the (5, 1) line orientation. The negative-demand check moves into the proportional-sharing test, and the orientation check moves into the combined test, so coverage stays while the duplicate test goes.